When a Read or Accept notification is queued but the data or pending connection is consumed before it runs, the handler still fires. This happens when an earlier handler in the same batch drains that socket, or when a blocking read takes the data. The receive then fails with "would block". Such stale notifications should be dropped. The socket must stay watched so the next arrival is still announced.

Reactor::post queues a lambda. When the lambda runs, it looks up the watch and drops the notification only if the watch has ended or the generation differs. Otherwise it copies the handler and calls it. Nothing checks whether the socket still has anything to read. A handler earlier in the queue, or a blocking read elsewhere, can take the data after the event was queued. The handler then gets Read or Accept for an empty socket, and its receive fails with "would block". Worse, Read is one-shot until the receive re-enables it. So if I simply dropped the notification, the watch would stay disarmed and the next arrival would go unnoticed.

So in post, for Read or Accept with no error, I check with a zero-timeout poll for POLLIN whether the socket is readable now. If it is not, I set readArmed back to true, call update, and return without invoking the handler. I skip the check when error is nonzero, so errors still reach the handler. A test should use two sockets where the first handler drains the second. It should assert that only one Read arrives. Then it should send more data to the second socket and expect its Read to be announced.